The write-failure messages from this page-writing code and from the file-replacement code should read the same. This file's own helper reports a full disk only for ENOSPC, so a write that exceeds a quota (EDQUOT) shows the raw system text instead of "the disk is full". Users should get one consistent message for both cases.

In this file, a local cannotWrite(path, error) builds "<path> cannot be written: <reason>". syncFile uses it when open or fsync fails, and moveFile uses it when rename fails with anything other than EXDEV. It turns only ENOSPC into "the disk is full". The platform code has its own systemError that also covers EDQUOT, and it wraps the same sentence by hand at every call except the rename failure in commit. The two copies have drifted apart. I'll have platform export a single cannotWriteText that treats both ENOSPC and EDQUOT as a full disk and declare it in its header. Then I'll delete the local helper here and call platform::cannotWriteText instead. That is better than adding EDQUOT to the local copy, because a second copy would just drift again.

ReplacingFile's rename failure currently says "cannot be replaced". With the shared helper it will say "cannot be written", which is a small wording change worth noting. A test should check that EDQUOT and ENOSPC both produce "the disk is full". It should also check that any other errno still gives the strerror text after the path.